Each test support header has its own copy of the temporary-folder code: make a folder with mkdtemp under TMPDIR or /tmp, delete it with everything in it afterwards, and read and write whole files. The simulated-root helper has one copy, the Qt settings helper has another, and the process tests have a third. Tests that aim the platform paths at a simulated root also repeat the same two steps every time: set the environment variable, then reload. I want this shared setup written once, so the tests stay short and any fix to it reaches every test.

Right now TempSimRoot makes its own folder. It reads TMPDIR, falls back to "/tmp", appends "scanbrook-simroot-XXXXXX", calls mkdtemp, and throws std::system_error carrying errno if that fails. It then copies the built simulated root into the folder. If the copy fails, it removes the folder itself before throwing. Its destructor removes the folder, and copying the object is deleted. writeFile creates the parent folders and writes through an ofstream. readFile slurps an ifstream and returns nullopt when the file won't open. The Qt helper has a near-identical TempFolder with a "scanbrook-qt" prefix. The process tests have a third copy built on temp_directory_path.

So I'll rely on a single TempFolder in support/TempFolder.h. It takes a name prefix, exposes path() and file(), and comes with free functions test::writeFile and test::readFile. TempSimRoot then holds a TempFolder member named folder_, initialised with "scanbrook-simroot". The mkdtemp code, the destructor and the deleted copy operations all go away, because the member owns the folder. Since TempFolder is non-copyable, TempSimRoot stays non-copyable implicitly. I'd rather lean on that than repeat the deletion. path() forwards to folder_.path(), and pathOf builds on path(). writeFile and readFile become one-line forwards to the shared helpers. That depends on test::readFile keeping the nullopt-on-failure contract, which is worth confirming.

One edge case is the copy failure. The constructor body runs after folder_ has been constructed, so when fs::copy fails and the constructor throws, the member's destructor still runs and removes the half-filled folder. The explicit remove_all in the error path therefore becomes redundant, and I'll drop it. The error message keeps its wording, "copying the simulated root to " plus the path. The message for a missing build, "the simulated root is not built", is unchanged. A second edge case is member order: folder_ has to exist before the constructor body uses path(). As the only data member, with a default member initialiser, it does.

The other repeated pattern is in the tests. They construct a ScopedEnvironment for platform::kPlatformRootVariable and then call platform::reloadPlatformRoot(). I'll add UsingPlatformRoot next to ScopedEnvironment. It holds the environment in a std::optional built in place and reloads in its constructor. In its destructor it resets the optional first, which restores the previous value, and only then reloads, so the paths are resolved against the restored environment. A plain ScopedEnvironment member would be restored after the destructor body runs, so the reload would see the test root still in place. That ordering is why I'm using the optional. Copying is deleted. This needs platform/Paths.h, which the deDysfunction test can then stop including directly. Including TempFolder.h lets me drop cerrno, fstream and iterator.

Several other files change alongside this. The Qt support header drops its own TempFolder and uses folder.file() and writeFile for the settings file. The process test drops its local class. The simulated-Mac breakage test switches to UsingPlatformRoot. I should check that nothing else relied on the old qPath() or on the "scanbrook-process" prefix.

For tests, the existing breakage suite already exercises the root copy, setControl, writeFile, readFile and removal across many cases. That makes it the main check that the move preserved behaviour. What still needs pinning down is that the folder disappears after the TempSimRoot goes out of scope. For UsingPlatformRoot, a test should check that the platform paths point back at the real root after the object is destroyed, and that a variable that was set before is restored rather than left unset.